The test PostgreSQL server puts its Unix socket inside a temporary folder. The check on whether TMPDIR is short enough counts characters, not bytes, and uses a rough margin. A long or non-ASCII TMPDIR can then push the socket path past the system limit. The check should match the real limit.

Today `folderTemplate()` keeps `QDir::tempPath() + "/pg-XXXXXX"` when `inTemp.size() + 20 < 100`, and otherwise falls back to `/tmp/pg-XXXXXX`. `size()` counts UTF-16 units, but the socket path is handed to the system as encoded bytes. A TMPDIR with accented or other multibyte characters can therefore pass this check and still overflow, and the server then cannot bind. The margin of 20 below 100 is also a guess rather than the real bound, so it sends some TMPDIRs that would fit over to `/tmp` for no reason. The real bound is 108 bytes including the closing zero.

I will measure `QFile::encodeName(inTemp)`. To that I add `sizeof("/.s.PGSQL.5432")`, which counts the separating slash, the socket's file name and its terminating zero. The template is kept if the sum is at most 108. The `XXXXXX` part keeps its length when it is filled in, so measuring the template is enough. The name assumes port 5432; I still need to check that the server really listens on that port. The comment should name the 108 bytes and the closing zero. `QFile` needs its include. A test should pin a multibyte TMPDIR near the limit to the `/tmp` fallback, and a template exactly at 108 bytes to staying in TMPDIR.